The browser shell's page content isn't reachable by screen readers and other assistive technology. The input method used for typing, such as a Chinese IME, isn't chosen reliably either. Some of Qt's own Chinese interface strings also read poorly, even with the shipped catalogues loaded. Users need accessible pages, working text input, and correct Chinese UI text from the moment the application starts.

At the moment, main picks the display platform and settles the rendering path, both before the engine and Qt Quick read the environment. Then it sets the shared GL contexts attribute, builds the application, and installs the qtbase and qtwebengine zh_CN translators. Accessibility and the input method are also decided by environment variables that the toolkit and the engine read when they start. So they have to be set in the same early window, right after RenderingPath::settle. Both decisions need to ask the desktop session over D-Bus. I open one short-lived SessionBus in a scoped block and pass it to both helpers. The block is there so our connection is closed before Qt makes its own, and we never hold two session connections or leave ours dangling. If there is no session bus, both helpers probably need to fall back quietly and leave the environment as it is. That still needs a look in the new code.

For the wording fixes I add a translator that wraps qtTexts. Qt asks the most recently installed translator first, so this one goes in after the catalogues and its corrections take priority. It must be constructed after qtTexts has loaded and must live as long as the application does. Tests should check that corrected strings override and unknown ones fall through, and that the environment variables are set before QApplication exists.